In the preview window, searching a long text with the find bar does not work well. The hit count should cover the whole text, "next" and "previous" should reach hits far below the lines on screen, and stepping should not stall the window.

In the preview window's constructor, each find bar gets only its editor and a control type through SetEdit. So whatever the find frame searches, it presumably reads out of the Scintilla control. With a long text that probably means large copies pulled from the editor, which a background count cannot safely use. The window already keeps the shown texts itself, in FShownOriginal and FShownPreview. I'll pass each bar a lambda that returns the window's own copy, so the find code searches that text rather than re-reading the editor. A lambda rather than a one-time string keeps the bar current when the shown text changes later. SetEdit and the find frame need a third parameter, and the worker count and the stepping need to use that text. I still have to check that those parts of the frame do.

A test should load about 20000 lines with three hits spread far apart and the top line at 0. It should wait for "1 von 3" from the worker and check that the hit on line 4999, which is off screen, is not marked. Clicking next should select each hit in turn and mark the one now in view. Clicking previous should walk back and stop at the first hit.